A single Ctrl+C or a run under a wrapper such as timeout often makes the program exit at once instead of shutting down gracefully. The same press can deliver the signal twice. Only a repeat signal arriving a second or more after the first should force an immediate exit.

Today OnSignal records the first signal in arrived and arms the grace alarm unless finishing is set. Any later call sees arrived nonzero and immediately calls _exit with 128 + arrived. A terminal signals the whole process group, and wrappers like timeout forward the signal again, so one press often reaches us twice within a moment. The second copy kills the process and defeats the graceful stop. I will record a CLOCK_MONOTONIC timestamp with clock_gettime on the first signal, which is async-signal-safe. On a repeat I exit only if a full second has passed, and otherwise return and ignore it. That beats a plain "ignore the second signal" because a deliberate later press should still stop things.

The comparison has to handle seconds and nanoseconds. A difference of two or more seconds exits, and so does exactly one second when now.tv_nsec is at least firstAt's. The alarm-driven cutoff is left as it is. The header comment describing the second signal needs the same wording. Tests should send two signals close together and check the graceful exit status. They should also send two signals more than a second apart and check for an immediate exit with 128 + the first signal's number.